The tray icon only learns a popup menu's AutoPopup switch and its top-level items (Default, Enabled) through a separate interface that a menu class has to implement besides the framework's popup seam. The framework's real popup menu does not implement it, so when the real menu is attached to the tray it counts as always auto-popping with no items. Double-clicking the icon then never runs the menu's default item. The tray should read these states straight from the real popup menu, and its tests should use that real menu with real items.

Today TQxTrayIcon::ShowPopup and ClickDefaultItem dynamic_cast the attached TPopupMenuBase to ITrayMenuItems. If the cast fails, the menu is treated as AutoPopup and as having no items. The interface asks for AutoPopup, ItemCount, ItemIsDefault, ItemEnabled and ClickItem. The tests meet it with a hand-made TTestMenu that builds a throwaway HMENU, runs TrackPopupMenu on it and closes it with a timer-driven EndMenu. The real TPopupMenu probably does not implement this interface. Its class declaration derives from TPopupMenuBase and, after this work, IShortCutTarget. So a real menu on the tray never takes a double click. Only the test stub shows the behaviour.

Adding ITrayMenuItems to TPopupMenu would connect the two, but only through a second, parallel view of state the menu already holds: an AutoPopup member and an Items() tree whose entries have Default(), Enabled() and Click(). I would rather delete the interface and cast to TPopupMenu directly. ShowPopup returns false when the menu is a TPopupMenu whose AutoPopup is off. ClickDefaultItem walks menu->Items() from 0 to Count(), takes the first entry that is Default() and Enabled(), calls its Click() and returns true. Any other TPopupMenuBase keeps the old meaning: it auto-pops and has no items. That part of the interface's comment moves onto the PopupMenu accessor in the header. The tray source then needs the PopupMenu_win.h include.

Edge cases for the double click: only top-level items count, not submenu entries. The search stops at the first match, so a disabled default item is skipped in favour of a later enabled default one. When nothing matches, ClickDefaultItem returns false and the tray's ordinary OnDblClick fires. The Designing, active and null-menu guards stay as they are.

The test changes more than the tray code. TTestMenu and its DismissMenu callback go away. In their place the test builds a real TPopupMenu with three TMenuItems, "Desktop 1", "Manager" and "Exit", each with OnClick logged as "item:" plus its caption, and OnPopup logged as "popup". Showing the menu now runs TPopupMenu's own modal loop. To observe it and end it, I schedule a RunLater callback at 150 that records whether TPopupMenu::IsPopupActive() is true and menu->Handle() is non-null, then calls EndMenu(). Afterwards I clear TimerAction() so the callback does not fire later. For that I include the controls test-support header, which probably supplies RunLater and TimerAction; that needs a check.

The assertions should pin down the following. A right click opens the menu, sets PopupComponent to the tray, and logs "downR popup upR" with no click. With AutoPopup false, the right click falls through to "downR clickR upR". A table of double-click cases covers three combinations. With Manager default and enabled, the log is "item:Manager downL+dbl". With Manager disabled and Exit made default, Exit runs. With neither, the log is "dbl downL+dbl", which is the plain OnDblClick. Freeing the menu must still clear tray->PopupMenu() through the free notification.

There is one cosmetic cleanup: a stray blank line before the taskbar click test. The test's includes also gain PopupMenu_win.h.